The converter's unit and category names are stored only in Russian, so an English user still sees "Давление", "Паскаль", "Бар" and the rest in the lists and the menu. The names should show in the interface language the user picks, with Russian as it is today, and the English should match the English names each table already gives for the command line. Choosing a translated unit in a list must still convert correctly. Pressure is one of the categories whose names need to reach the translation catalogue.

Today the pressure table lists each unit with a plain UTF-16 Russian literal such as u"Паскаль" or u"Бар". Beside it sits a naming record with the English name, the accepted spellings and the symbols. The category's caption u"Давление" goes straight into FactorCategory. lupdate cannot see these strings, so nothing can be translated. The main window passes unitName(row) to the lists unchanged.

The fix is to wrap every stored name in the UC_NAME and UC_CATEGORY markers. The compiler still sees the same u"" literal, so the tables, lookups and constinit initialisation behave as before. The update-translations script has lupdate read UC_NAME as QT_TRANSLATE_NOOP3, with context "Unit", the Russian name, and the category id "mtPressure" as the disambiguation. It reads UC_CATEGORY as QT_TRANSLATE_NOOP with context "Category". The contexts must match what DisplayName and UnitDisplayName pass to QCoreApplication::translate: kUnitContext plus the category id for units, and kCategoryContext for categories. I use the id as the disambiguation rather than a second Russian string because one Russian name can belong to two units, such as a minute of time and a minute of arc. Each needs its own catalogue entry. In this file every unit takes the same "mtPressure" id that FactorCategory gets, and it has to be spelt identically or the lookup misses.

Every other category file needs the same wrapping, and the English catalogue has to be filled from each table's .english field. The engine test displayNamesAreTheTablesEnglish checks this. Under English, every display name must equal the table's english string. Under Russian, or when no translation exists, the stored name must come back unchanged. The main window converts the chosen caption back to the stored name through StoredUnitName, because the engine still matches units by their Russian names.